Confirmation prompts in the main window, such as exporting an encrypted plan folder without encryption or overwriting an existing export file, are generic Yes/No questions. They have no title that states the decision and no buttons that name the action. People have to read the whole sentence to know what "Yes" will do. These prompts should have a clear title and action-named buttons, and overwriting should still default to No.

Separately, the Options dialog's grid font preview ignores the "use the desktop font" choice. It should preview exactly what applying the setting would show.

In this file, exportMayBePlain calls m_messages.AskVerify with only a message. exportPages calls askVerifyDefaultNo with the message and the output path. Both produce an anonymous yes/no box. Other places are moving to a single confirm call, and confirmOrCancel for the save question. confirm takes a wording pair (a title plus the affirmative button label, optionally a negative label) and an optional DefaultAnswer. I'm switching both call sites here to match. The plain-export prompt gets "Export without encryption?" and "&Export Anyway". The overwrite prompt reuses the shared kReplaceExportWording, so it reads the same as the text exporter's overwrite prompt. It passes DefaultAnswer::No to keep the No-by-default behaviour the comment above it promises. The message bodies stay unchanged.

The Options callback currently builds the font inline with toQFont and ignores whether the person picked the desktop font. That means the preview can differ from what applyGridFont does. The callback should take the desktop-font flag and go through the same showGridFont the main window now uses. That way the preview and the applied result share one path, including the fallback when a chosen font is missing. The options dialog side must pass the extra bool. The callbacks type probably needs its signature changed.

Tests should check three things. The overwrite confirm still defaults to No and returns early on refusal. Declining the plain-export prompt aborts the export. The options preview with the desktop flag set uses the default grid colour.